File names made from the text of a text mask lose every character that is not plain ASCII. "Grüße" becomes "Gr_e", and a Hebrew or Japanese text collapses to the fallback "text", so masks made from different words end up with the same name. The stem should keep letters and digits of any script. Punctuation, symbols, spaces and path separators, including non-ASCII punctuation such as guillemets, dashes or the CJK full stop, should still become separators. Malformed UTF-8 must never reach the file name. The length cap must never split a character.

Today TextMaskFileStem keeps only ASCII letters, ASCII digits and '-'. Every other run of characters becomes one '_', the result is capped at 40 characters, and "text" is what comes back when nothing survives. Because the check works per byte, every byte of a UTF-8 sequence counts as "other". So "Grüße" turns into "Gr_e" and a Hebrew word turns into "text". The cause is that bytes are classified instead of decoded code points.

I want to decode the input as UTF-8 and classify each code point as a letter or digit of any script, as '-', or as a separator. A wider byte whitelist, such as keeping all bytes of 0x80 and above, would be simpler. It would also let «, » and the em dash through as if they were letters, and it would pass along broken sequences. So the decoder must be strict. Invalid bytes like \xff\xfe, overlong forms such as \xc0\xaf (which must not count as '/' or as a letter) and a sequence cut off at the end all count as separator runs. A trailing separator is still trimmed, so "a\xe2\x80" gives "a". The cap of 40 must count characters, not bytes, and it must stop only at a character boundary. Fifty "ü" should give exactly forty of them, which is 80 bytes. The cap must also still leave no trailing '_'.

The comment on the declaration in the header needs updating to describe the new rule. The tests should pin down German with umlauts and ß, Hebrew kept whole, Japanese with 。 acting as a separator, French guillemets and em dash, the three malformed-byte cases, the character-counted cap, and the existing "..." and empty-string fallbacks to "text".